The MCP server binary should find SAM3 models in a per-user default folder under LOCALAPPDATA (com.korvane.spotra/models/sam3) when no usable SPOTRA_MODEL_DIR is given. Today an invalid SPOTRA_MODEL_DIR, such as one naming a file, should be skipped instead of blocking the default. Users who install models in the standard location then get working segmentation without setting anything.

The existing model tests either point the server straight at the models folder or check that missing models are not fatal when HOME and LOCALAPPDATA name an empty temporary directory. Nothing pins down that the server looks for models under LOCALAPPDATA in com.korvane.spotra/models/sam3. Nothing checks what happens when SPOTRA_MODEL_DIR is set to something that is not a directory either. The lookup logic probably needs a look to confirm that it moves on to the next candidate in that case and does not stop or fail. Models are found only if the default folder gets checked.

I want a test that makes that folder layout under a temporary "local" directory and symlinks models_ into it as the sam3 directory, so no large files are copied. The test sets SPOTRA_MODEL_DIR to the image file, sets HOME to the temp dir and sets LOCALAPPDATA to the local dir. It should check that the call returns "score 0.57". It should also check that stderr has exactly one "[spotra-mcp] models <folder> (Cpu, Fp16)" line, so we know the LOCALAPPDATA path is the one chosen and that it is reported once.